The CV310 editor's header exposes an implementation detail. It forward-declares the layout type that describes how each variant arranges the form, and it declares a private member that configures the three channel dialogs. Both are used only inside the editor's source file, yet anyone reading or including the header sees them. Changing the layout type also means touching the header. I want the header to declare only what the class really needs. The variant layout and the dialog setup should be private to the source file, and the editor should behave exactly as it does today.

Today the header forward-declares `VariantLayout` in namespace `cvcfg` and declares a private `CV310Params::showChannelDialogs(const VariantLayout&, bool modbusA)`. In the source file, `VariantLayout` is defined at namespace scope, just above an anonymous namespace. That anonymous namespace holds the address constants, the `kLayouts` table, `layoutOf` and `channelATexts`. The member function sets the title and visible sections of the dialogs for channels A, B and C through `m_forms`, then calls `m_forms.showDialogRecords()`. The only thing it takes from the object is `m_forms`.

The struct is outside the anonymous namespace only because the header names it, and the header names it only because of that one member declaration. Once the member is gone, nothing outside this file needs the type. It can then live inside the anonymous namespace next to the table and helpers that use it.

I'll turn the member into a free function in the anonymous namespace. It will take `EditorForms&` explicitly, along with the layout and the `modbusA` flag. `showRecord` will call it with `m_forms`. Keeping the member and only hiding the struct won't work, because a member declaration in the header must name its parameter type. The pimpl-style forward declaration is exactly the coupling I'm trying to remove. Passing the whole editor to a friend helper would be heavier than passing the one object the function actually uses. The free function has to be defined after `channelATexts` and `latin1`, which are already in the anonymous namespace, so it goes at the end of that block.

I'm also renaming the struct to `CV310Layout`, and its doc comment moves from the header to the definition. `VariantLayout` is a generic name. With internal linkage a clash is less of a concern, but the more specific name reads better next to the other editors in `cvcfg`, which probably have their own layout tables. Every use needs updating: the `kLayouts` element type, `layoutOf`'s return type and loop variable, `channelATexts`' parameter, and the local in `showRecord`. I should check that no other source file refers to `VariantLayout`. The header's forward declaration is the only place it escaped, but a grep is cheap.

The behaviour has to be identical, and the edge cases stay where they are. Channel A always shows the serial connection. Error checking and protocol choice appear only when `df1ChannelA` is set and `modbusA` is false. Channel B follows `chbSerial` and `df1ChannelB`. Channel C always gets "DF1 Parameters", error checking and handshaking. The early return in `showRecord` when no variant is chosen still happens before `layoutOf` is called, so the dialogs are still left alone in that case. The body moves unchanged except that `m_forms` becomes the `forms` parameter.

For tests, the existing editor tests should pass as they are. If there are none around this path, I'd pin down the dialog state per variant. One check is that CV310-MMX, a Modbus master, gives channel A the Modbus-master dialog title with error checking hidden. Another is that a DF1 variant with `modbusA` false shows the protocol choice on A. A third is that channel C's title and handshaking are set for every variant. I'd also make sure the header still compiles for other includers now that the declarations are gone.